Several places loop over a ride's segments by dereferencing the result of `segments()` directly in a range-for. The temporary that result comes from can be destroyed before the loop runs, so the loop may read freed data. These loops need to read segments reliably.

Right now `shown` builds `loaded.productionSegments` by looping over `*ride->segments()`. `segments()` probably returns an owning handle, such as a shared pointer or a snapshot, rather than a reference into the ride. In a range-for before C++23, only the reference produced by `operator*` is kept alive. The temporary handle it came from dies once the range is set up. If that handle is the last owner, every `TrailSegment` read in the loop points at freed memory. Most of the time it only works by luck.

The simplest fix is to store the returned handle in a local before the loop, so it lives for the whole loop body. I prefer that to copying the vector or changing what `segments()` returns. I'll leave a short comment so nobody folds it back inline. The same pattern appears in a test helper `names` and in a benchmark `main`, and they need the same fix. Other call sites probably need a search too. Running a test under AddressSanitizer, on a ride whose segment data is held only by that handle, should show the loop reads every segment name and time correctly.